The about box's labels carry opaque names such as Label1 and lblTitle, and its accessors follow the same style. The label that holds the clickable web-site address gives no hint of its role. Readers and tests should see names that say what each label is: title, version, web-site link, description and disclaimer. This is a pure rename with no change in behaviour.

Right now the dialog header exposes picIcon plus five QLabel accessors, lblTitle, lblVersion, Label1, lblDescription and lblDisclaimer, backed by members with matching names. Label1 is the worst of these. It is the widget that shows the web-site address, takes the event filter, changes colour on hover and opens the URL on a left click, yet its name says none of that. The lbl prefix also clashes with the accessor style used elsewhere, where the cost calculator dialog is getting the same cleanup with names like TargetCostBox and CalculateButton. I'll rename the members to titleLabel_, versionLabel_, webSiteLink_, descriptionLabel_ and disclaimerLabel_, and the accessors to capitalised role names, with WebSiteLink for the old Label1. picIcon I'll leave alone for now.

The constructor has to follow, including the object names passed to MakeLabel. Any lookup by object name would break, so those callers still need a check. ColourLink recolours the link member and eventFilter compares against it, so both must be updated as well. The about-box tests call the old accessors, so they need the new names. Their assertions on text, hover colour, clicking and the disabled state with an empty address should stay exactly as they are, which proves the rename leaves behaviour untouched.